The comment on the test APieceZlibCannotShrinkFurtherKeepsLibdeflatesStream still says zlib's deepest search is tried on any piece libdeflate shrinks below a sixteenth. zlib is now tried only below 1/256, so the comment misstates what this picture exercises. It should say why the picture is built as it is and why the test stays.

The comment explains the picture. It repeats every 10,900 pixels, a little over 32 KiB of RGB rows, with a few pixels changed. It says libdeflate gets it below a sixteenth and zlib, tried then, does worse. It also records the fault: the failed zlib attempt was left where libdeflate's stream was, so a one-piece picture became an undecodable PNG with exit 0, and one of several pieces failed. Now zlib is tried only below 1/256, which this picture does not reach, so it no longer walks the zlib path. The wording reads as if it still does.

I could rebuild the picture to fall below 1/256, but that makes it a different test. This one still pins down that libdeflate's stream comes out intact and decodes, for a single piece and for several. I keep it and say plainly that it is the case that found the fault. I also spell out why the repeat distance matters: it is past zlib's reach and within libdeflate's. The threshold change probably ties in with the new Sub and Up filters elsewhere. Whether another test forces a piece below 1/256, so that a failed zlib attempt still gets exercised, needs a look.